Searching for many patterns at once stays linear in the text except for patterns longer than the automaton's depth. For those, every place the head turns up triggers a fresh comparison of the rest of the pattern. A log with a head repeated over and over, such as periodic or repetitive lines, makes the search cost grow with occurrences times pattern length. One such log can stall a scan. Long patterns should cost no more than a bounded multiple of the text's length, and the results should not change, including matches cut short at the end of a text.

Today `report` walks the failure path of the state it reaches and marks each pattern ending there. For a pattern longer than `kAutomatonDepth` it checks that the text from `at` holds `tails_[id]` and runs `memcmp` over the tail. The head can recur at nearly every position, as in a periodic text, while the rest never follows. Then each occurrence costs up to a full tail comparison, so the search goes superlinear. The header comment already admits this.

I want each start of a long pattern examined a bounded number of times. When a head ends at `text[at - 1]`, the candidate start is `at - kAutomatonDepth`. I run two-way matching, which `TwoWay` provides, for the whole pattern over at most twice its length from that start, clipped to the end of the text. A hit anywhere in that span is a real occurrence, so marking is correct even if it is not at this start. A miss proves that every start up to `start + span - size` fails. If the span reached the end of the text, every remaining start fails. I record that boundary per long pattern, and later heads before it return false at once. Windows then cover disjoint runs of starts, each about `size` starts for `2 * size` bytes scanned, so the cost stays linear per long pattern sharing a head. A plain memcmp cache could not give that bound. Storing the whole pattern rather than the tail keeps the finder simple.

The remembered boundary holds only for one text, and a `Matches` is fed piece after piece. So I tag each window with a counter that `search` bumps on entry. The counter starts at zero and is bumped before any lookup, so a default window never looks current. `long_of_` stays empty when there are no long patterns, which keeps the common check cheap. The constructor builds `longs_` with a finder per pattern, `Matches` sizes `windows_`, and `memory()` counts the new storage in place of `tails_`.

A test should use periodic texts where the pattern is the repeated word. The whole pattern should occur once, not at all, or be cut short by the end of the text, with varied endings. It should compare against a naive search so that skipped starts and end-of-text windows are both exercised.